Display-adapter plugins can already create, lock and manage video bitmaps, but the display code has no way to ask an adapter to draw into them. Blits, rectangle fills, pixel writes and lines aimed at adapter-owned bitmaps therefore cannot be handed to the adapter. Add adapter drawing so that video destinations are always drawn by the adapter, and memory destinations are too when its capabilities say it offers that primitive.

Today the adapter table has hooks for video bitmaps (DoVideoBitMapMethod, QueryVideoCaps) and a plugin info block whose other entry points cover displays, events, pointers and drawing. It has no typed drawing calls the display code can reach directly. The capability enum already has bits up to ADAPTERCAP_LINE = 32, so drawCaps can advertise drawing, but nothing exists to call. I am adding four function pointers (BltBitMap, RectFill, WritePixel, Line). Each takes the bitmaps' storage handles and the same flag words the primitives in gfx/blit.h use. WritePixel also gets flag4, which is simply flags & 4, so adapters need not mask it themselves.

The blit geometry is too big for a sane argument list, so I pass a block, qzBlitRect. It holds source and destination position, size, three reserved words that must stay zero, and the mask and alpha handles, which are null unless the blit is masked or alpha. The field order and widths must stay fixed because plugins read the block by layout. The blit code then needs to route to these pointers. It must route unconditionally for video destinations and check the matching cap bit for memory ones. A test with a stub adapter should check that routing, that the reserved words arrive as zero, that mask and alpha are null for plain blits, and that flag4 equals flags & 4.